When saving a reading from the report's context menu over an existing file, the file dialog's own overwrite question names the symlink rather than the file that will really be replaced. The app should ask itself, naming the real file, and default to No so nothing is lost by accident.

Today the MessageBoxes interface only offers one-button boxes: Information, Plain and Warning, all shown through a showBox helper that always uses QMessageBox::Ok. There is no way for the report view to ask a yes/no question through the injectable services. So the overwrite prompt has to come from QFileDialog itself, which names a link and not the file that gets replaced. The report view is to ask on its own, probably through a private replaceConfirmed(path) that resolves the link's target. That needs a Confirm(parent, title, text) on MessageBoxes that returns true for Yes. I would rather extend the interface than call QMessageBox directly, so tests can script the answer.

In the widget implementation, showBox gains a buttons parameter that defaults to Ok. It returns exec()'s result, and it makes No the default button whenever No is present, so Enter does not replace a file. Every MessageBoxes implementation must add Confirm: the QMessageBox one, the quiet test services, and the fakes. The recording fake logs "Confirm" and returns a settable answer. Tests should check that the file dialog never asks on its own, and that saving over a link writes the link's target.